LectureDownloadState has gathered some dead weight and duplication that should be cleared out. It has a convenience constructor that takes a manager, subject and video ID, though it is only ever set up through its QML properties. A private accessor exists alongside the public downloadManager() getter and returns the same thing. startDownload and saveForOffline are copies of each other except for the snack-bar text. The header also forward-declares DownloadManager after already including its header. The class should be smaller and simpler, with no change to how it behaves for QML users.

Right now LectureDownloadState has two constructors. The second one stores the subject and video ID and then calls setDownloadManager. The header comment says the intended use is in QML, as LectureDownloadState { downloadManager: ...; subject: ...; videoId: ... }, and QML only uses the parent-only constructor. I still need to grep the project to confirm nothing in C++ or the tests calls the four-argument form before I remove it.

The private manager() returns m_downloads.data(). The public inline downloadManager() returns m_downloads, which is the same QPointer converted to a raw pointer. Having both means two names for one thing, so every action method will go through downloadManager() and manager() goes away. Its behaviour stays the same. When the QPointer has been cleared because the manager was destroyed, both return null, and the `if` guards still skip the call.

startDownload and saveForOffline each check for a manager, call detach on the result of startDownload, and show a success-coloured snack bar. The only difference is the text: downloadStartedText or savingForOfflineText. I'll move that body into one private helper that takes the text and make both public slots one-liners calling it. Another option is to have saveForOffline call startDownload and then show a second message, but that would show two snack bars. Passing the text in keeps exactly one message per action. resumeDownload also starts a download, but it shows no snack bar, so it stays separate and does not use the helper. Without a manager, the helper does nothing and shows nothing, just as both methods do today.

In the header, I'll drop the redundant forward declaration of DownloadManager, since services/download_manager.h is already included, and sort the includes. A test should check three things: startDownload and saveForOffline each trigger one download and show their own text; with no manager set, or after the manager is destroyed, neither one starts anything or shows a snack bar; and resumeDownload still starts a download without showing a snack bar.